The test score generator builds documents that differ from what reading the same file back produces. Reading recomputes every measure's play and start times and sizes each block to its staves. The generated score skips both, so a save, load and save cycle does not give the same bytes. Chord symbols are also left out by default. When enabled they are thin: no suffix info, no fret shape, and an empty rhythm. I want the generated score to already be in the state a load leaves it in, with chord symbols on by default and fully filled in, so the round-trip tests cover them.

Right now the generator places its messages in each measure and stops. Notes get an arbitrary m_nPerformStart equal to their key. Nothing recomputes the measure's whole count or the per-voice play and start times. The ossia block is added with its boundaries started at zero but is never sized to its staves. Chord symbols, when the build flag allows them, only get a root, a bass, a suffix name, the two show flags as ints, and on odd indices a default-constructed CRhythm.

Reading a score does more than that. It times every measure again, once for all voices and then for each voice, and it sizes every block to its staves. So a freshly generated document and the same document after one reload disagree on timing and layout fields. Comparing saved bytes across a reload then fails for reasons that have nothing to do with the file format.

The fix is to make the generator do what reading does, not to loosen the tests. After placing a measure's contents, I call m_meas.CalcWholeCount() and then UpdatePlayTime and UpdateStartTime for voices 0 through 8. Voice 0 probably stands for all voices, matching the order reading uses. For the ossia block I call UpdateMeasXY(0, 0, 0) before attaching it. I drop the m_nPerformStart assignment, because the start-time pass probably owns that field and a made-up value would only be overwritten or disagree.

Chord symbols become worth generating by default, so I set KV_GENERATE_CHORD_SYMBOLS to 1. I also give each symbol real content so every part of its serialization is exercised. That means suffix info codes added through CChordSurfixInfo, and a barred fret shape x 4 6 4 5 4 stored as relative frets with the muted string, a barre across strings 1 to 5 and base fret 4. On odd indices it also gets a CRhythm with a group name, pattern and file name, one measure of 960 ticks, one event and one track. The show flags are now m_bShowName and m_bShowFret, so I set them as TRUE/FALSE. The dump code elsewhere that prints those flags has to use the new names too.

A test should pin down that a generated score survives save, load and save byte for byte, chord symbols included. The body-framing test needs separate care. Reading gives each staff a name symbol after its measures, so the first reload grows the body and the next one renumbers. That test should therefore compare from the second reload onward and check that the body then stays fixed. Edge cases are measures with no notes in some voices and even-indexed chords with no rhythm. Both should come through the timing pass and the round trip unchanged.